When fastq ingestion runs under a memory_budget, every buffered (k-mer, cell) pair is charged 24 bytes: 12 for the pair buffer and 12 for the sorted copy the chunk writer or radix build makes of it. As a result, only half as many pairs fit in memory before a chunk spills to disk, which gives more chunks and more merging for the same budget. I want an opt-in setting on process_fastq_reads that lets the same budget hold twice the pairs at 12 bytes each. The chunks and the index must match those of a plain run with chunksize = memory_budget // 12. The default behaviour stays as it is.

Today process_fastq_reads copies its arguments into an IngestConfig and leaves the spill point to spill_threshold. With a memory_budget set, that is memory_budget / kBytesPerBufferedPair, which is 24. When a chunk is due, the ingestor calls write_sorted_chunk with the k-mers and the cells spelled out per pair. The buffer and the sorted records are both alive at the peak, and that peak is why the cost is 24 bytes. The radix build already avoids this. It reads k-mers with cell runs straight from the ingestion buffer and gives the k-mer pages back with madvise as it partitions them, so its 10-byte partition grows into the memory the k-mers leave.

So I move that page-release helper out of the radix build into a shared header and add a consuming chunk writer, write_sorted_chunk_consuming. It takes the mutable k-mer array and the CellRun runs. The partition pass goes through a small pair-source abstraction: one source over array pairs, and one over run pairs that releases whole pages inside each thread's slice at the end of a run once at least kReleaseEvery pairs have been read since the last release. I could instead shrink the buffer itself or drop the separate cell array. But reusing the released-page pattern the radix build already trusts keeps the records identical, so the chunk files stay byte-for-byte those of the non-compact path.

The config gains compact_buffer with a default of false. spill_threshold divides by kBytesPerCompactPair, which is 12, when the flag is set. The chunk writer branches on the flag. This binding adds a Bool compact_buffer parameter after cell_list_step, with a keyword default of false, and copies it into cfg. The docstring gains a note that a pair then costs 12 bytes of budget and that the output equals that of chunksize = memory_budget // 12.

There are edge cases. With memory_budget of 0 the threshold is still chunksize, so the flag only changes how chunks are written, not when they spill. After a consuming write the k-mers read as zeros, so nothing may read the buffer again before it is cleared; I still need to check that the buffer is reset right after each spill. Slices must split on run boundaries, and the last slice has to take all remaining runs. The consuming writer also has to reject runs whose counts do not sum to n. Tests should check several things: that chunks and the final index with compact_buffer and a budget B match a run with chunksize B // 12; that results are the same across build_threads values; that a bad run total raises ValueError; and that the default call is unchanged.